Screen reader users can hear what a grid cell says, but not how it is formatted. When a cell's content uses bold or italic markup, that emphasis is lost, and assistive technology has no way to find out which parts of the text are bold or italic. Each cell should report its emphasized runs as text attributes, so a screen reader can announce the formatting along with the words.

Today the accessible cell, CelulaAcessivel, implements QAccessibleInterface and QAccessibleTableCellInterface, and interface_cast answers only for TableCellInterface. The name the cell reports is the markup-free text: the existing celulas test checks that cell text comes back as plain reading. So the markup is already parsed for the name, but nothing exposes the formatting. The fix is to make the cell a QAccessibleTextInterface as well and return it from interface_cast. Most of that interface is trivial for a read-only cell with no cursor: empty selection, cursor at 0, empty character rects. text and characterCount work from text(QAccessible::Name). attributes walks the runs that grade_html::analisar produces from the raw cell and reports font-weight:bold; and/or font-style:italic; with the run's start and end offsets. I use the parser's runs rather than trying to read formatting back out of the plain name, because the name has already dropped it.

Edge cases: an invalid cell yields no runs, and a position past the end returns an empty string with start and end both at the total length. The run offsets must match the plain-text offsets, so the test should set <b>Ab</b>c<i>de</i> and check a count of 5, text(1,4) giving "bcd", a bold run over 0–2, an empty run over 2–3, and italic over 3–5.